When a folder cannot be read, the file-system layer gives back only a bare "no": a failed open, a null handle or an empty size. Callers cannot tell a missing folder from a denied one, a link they chose not to follow, or a disk error. So the catalog report says only "cannot be listed", with no reason. Names that do not fit the legacy CP932 code page also cannot be shown faithfully. I want each failure to carry a specific cause, shown in readable words, and odd names printed in a clear, lossless form.

Today this file holds two helpers. PathDirectory::ReadHead joins a path, opens the file and fills a FileHead. FileSystem::ListEntries lists a directory and then classifies each child by calling CanList and FileSize on the joined path. Both reduce every failure to a boolean or a null. That classify-by-probing step also costs one or two extra calls per entry, and the latency wrapper makes that cost visible. Worse, it sends each child back through a re-joined path string, so a name that does not survive the trip through CP932 can end up resolving to a neighbouring entry.

The interface is moving toward directory handles. OpenDirectory returns an Opened<Directory> that carries a Fault. Listing gives entries that already know their kind, and a child is opened through its parent by name. So the path-based ReadHead and ListEntries have no place here. I'm keeping the file for what is shared across implementations. The first piece is FaultText, which maps each Fault value to a short phrase: "permission denied", "a link, not followed", "input/output error" and so on. It ends with a fallback after the switch, so an out-of-range value still yields text. The second is a free ListDirectory(fs, path, onEntry) that opens the directory and lists it, returning the open fault if there is one. That is the one-call convenience callers used to have.

The third piece is DescribeUtf16, for names that arrive as UTF-16. It converts each unit to CP932 where it can. Otherwise it writes a \u{X} escape with the code point. A valid high/low surrogate pair becomes one supplementary code point and is always escaped, because CP932 has nothing above the BMP. A lone surrogate is escaped as its own unit. The string and vector includes go, and cstdio and the encoding header come in.

Other places have to follow. The latency and forwarding wrappers, the test double that injects denial through a Before hook, and the folder scan code all move to the handle API. Tests should pin down the exact message "cannot be listed: permission denied". Off Windows, they should check that a symlinked folder is reported as "a link, not followed" and that the passed-over count rises to include it, and everywhere that the run now ends with status 1. DescribeUtf16 deserves its own cases: plain CP932 text, an unmappable BMP character, a surrogate pair, and a lone surrogate.